The page's history script can post any number to the history message handler, and today that value goes straight into a long conversion and on to goInApp. NaN, infinities or huge offsets should be ignored rather than converted, because no real history step can reach that far.

Right now the handler only checks that the posted JSCValue is a number. Then it calls jsc_value_to_double and casts the result straight to long for goInApp. The page controls that value, so it can be NaN, ±Infinity, or far outside the range of long. Casting such a double to long is undefined behaviour, and even within range an offset larger than the list could ever hold is meaningless. I'll read the double once, check it with std::isfinite, and reject anything whose absolute value exceeds BackForwardList::kMostEntries, since no entry can be further away than the list's own bound. Clamping would invent a navigation the page never asked for, so I return early instead, and I do it before taking the view reference. The check needs <cmath>, and I rename the JSCValue to value so offset names the double. A test should post NaN, Infinity and an oversized offset through history.go and expect the view's history to stay unchanged.